Selecting a typed drawing handle (a pen, brush, font, bitmap, region or palette) into a device context means casting it to HGDIOBJ and casting the returned previous object back. Both the CDC member and the free SelectObject(HDC, …) should accept these handles directly and return the previous object in the same handle type.

Today SelectObject takes only an HGDIOBJ, a CGdiObject*, or a CRgn* on CDC, and the free function takes only HDC plus HGDIOBJ. In this layer the typed handles probably do not convert implicitly to HGDIOBJ, so every call site needs reinterpret_casts in both directions. The object header is gaining a GdiHandle concept and a ToGdiObject helper, and Attach, DeleteObject and GetObject are getting overloads that forward through it. SelectObject should follow the same pattern, with one difference: it should also cast the result back to H, so that saving and restoring the old pen keeps its type. A constrained template fits better than six hand-written overloads per function. It also stays clear of the CGdiObject* and CRgn* overloads, and an exact-type template match beats any conversion to HGDIOBJ.

The one case I'm unsure of is HRGN. In Win32, selecting a region returns a region-type code rather than a handle, so I still need to check what the HGDIOBJ path returns for a region before casting that result to HRGN. Tests should cover selecting a pen, then a brush, checking that the returned previous handle has the right type and value, and that selecting it back restores the original. They should also check that an untyped HGDIOBJ argument still resolves to the existing overload.